The fuzz harness that builds TDX live-key receipts and the collateral snapshot is still wrapped for a narrower line width than the project's formatter now uses. Lines that now fit on one line are split early, and some are split at odd points. Running the formatter over this file produces a different layout from the checked-in one, which adds noise to every later change. The file should match what the formatter emits under the current settings, as the neighbouring sources and tests do. What the harness builds and how it behaves must not change.

The `receipt` helper fills an `orv::tdx::LiveKeyReceipt` with a brace initializer: schema, "ML-DSA-65", the hex of a 1952-byte key, an empty string, an empty event log, a fixed issued_at, the link, and two `std::nullopt`s. It then builds the receipt JSON by string concatenation and appends the sigsum and rekor fields when the schema is v3. `LLVMFuzzerInitialize` puts together the snapshot JSON from adjacent string literals plus the collateral read from testdata, falling back to "{}". All of this is wrapped at the older, narrower width. The formatter now allows longer lines, and the other sources I'm touching, including the Level2Scenario helpers, the strict-time and key-binding tests, and the strace runner, are being reflowed to the same wider layout. This file needs the same treatment so that formatting stays a no-op.

I'm not editing these lines by hand. I'm running the project's formatter with its current configuration and accepting the result. Hand-tuning would only drift from the tool again. So the aggregate initializer comes out in the formatter's column-aligned style across two lines. The long concatenation rewraps at new break points. The unbraced `if (v3)` body is split after the condition and again after `+=`. The snapshot assignment moves its right-hand side onto continuation lines. I could add braces to the `if` or otherwise restructure it for readability, but that goes beyond a pure reformat, so I'm leaving it alone.

The main risk is that the meaning changes, so I check what the formatter cannot change. The initializer keeps the same nine values in the same order, so every `LiveKeyReceipt` field gets the same value. The JSON keys, escapes, and the order of the concatenated pieces stay the same, including `issued_at` and then `prev_receipt_sha256`. The `if (v3)` still guards exactly the one `+=` statement. The adjacent literals in the snapshot string still join into the same prefix ahead of the collateral. Nothing about the quote offset at 568 or the key binding changes.

For verification, the fuzz target should build cleanly. A formatter check on this file should report no changes. Running the target briefly over its existing corpus should behave as before, because the generated receipt and snapshot text is byte-for-byte the same. The most direct thing to pin down is that the receipt strings for v2 and v3 schemas are byte-for-byte the same before and after. A comparison of the emitted strings would show any accidental edit inside a literal.